The Orlenta dialog builds its Mengkeli file converter by hand, so it sits outside the registry of codes that lists every converter by name and kind. The dialog should take its converter from that registry, so that the program and the list cannot drift apart. If the registry lacks the code, or holds it under the wrong kind, the program should fail as soon as the dialog is made, not later during a conversion.

Today COrlentaDlg::OnOK declares a qorvel::MengkeliFileConverter on the stack and passes it to run.Convert. That ties the dialog to one concrete type and its header. The dialog does not depend on the "mengkeli" row of the registry at all, so a missing or misnamed row goes unnoticed. The other desktop programs (Kestrum with "hasi", Velmar's paste commands) are moving to look their codes up by name and kind. I do the same here.

I hold a const qorvel::Codec& m_codec in the dialog and set it in the constructor from RequireCodec("mengkeli", CodecKind::kFile). I do not call FindCodec in OnOK, because that returns null and leaves a silent failure path at the first conversion. RequireCodec throws std::logic_error at construction, which stops the program at its start, and it also refuses a paste code standing in for a file code. In OnOK I make a fresh converter with m_codec.make() for each run and pass *converter to run.Convert. Converter state then never carries over between runs. The include of mengkeli_file.h gives way to registry.h, and I add <memory> for the unique_ptr. The header gains the member and the registry include. The registry test should check that every listed code resolves to itself, and that a missing name or a wrong kind throws.